The location fetcher runs its blocking service calls on a process-wide blocking pool. That pool is not tied to the io_context the callers run on. These calls include asking for authorization, starting a location request and stopping one. This breaks the rule used elsewhere, that blocking work waits on the blocking lane of the caller's own io_context. It also means the fetcher's waits are not accounted for or shut down with that context. The fetcher should run all of this work on the blocking file lane belonging to the io_context its callers run on. Releasing a request that was never started must not touch any pool.

Today `requestAuthorization` and `current` each build a keep callback. The callback queues the resume under `mutex_`. If no ask or request is in flight, it posts `ask` or `startRequest` to `blockingPool()`. `release` is static and also posts to `blockingPool()`. It posts an empty lambda that owns the request as a `shared_ptr`, so the request is destroyed there and stopping never happens on the caller's thread, which may be a signal callback or an io_context thread. The blocking work this fetcher does never goes through the io_context that awaited it.

Both coroutines already run on an io_context executor. So I can get it with `co_await boost::asio::this_coro::executor` before suspending, and resolve `BlockingExecutors::of(...).executor(BlockingLane::files)`. The keep callback captures that executor and posts to it. `release` is the harder case. It runs from a signal callback or teardown, where there is no coroutine and no executor in hand. That is why the fetcher has to remember a pool. I store it in `pool_`, an optional `thread_pool::executor_type` guarded by `mutex_`. It is set by the first caller, inside the lock the keep lambda already takes. To reach it, `release` stops being static and becomes a member. The header gains `<optional>` and `<boost/asio/thread_pool.hpp>`, and this file includes `this_coro.hpp`.

The first caller's lane wins. If callers from two io_contexts share one fetcher, the later ones still post their own start work to their own lane. Only `release` uses the remembered one. If `release` finds no pool, nothing was ever started through `current` or `requestAuthorization`, so it just returns. The request is then destroyed right there, which is fine because there is nothing to stop. I should check that every caller of `release` now calls it through an instance. I should also check whether anything else still uses `blockingPool()` here.

Tests should pin down four things. Authorization and start work run on the caller context's file lane. A request's release is destroyed on that lane, not on the calling thread. Releasing before any call returns without posting. A second caller does not overwrite `pool_`.